Moving a single-seat file onto a database server copies the products, materials and notes, but the quotations stored in the file's archive stay behind. Someone who changes over loses every saved quotation, its number, its revisions and the history per customer. The move should bring the archive too: each quotation with all of its lines, under the same number, still linked to what it revises, and still found by search and customer history. New numbers on the server must carry on after the copied ones. A server that already holds quotations should be refused, with the message "已有产品、原辅材料或报价单".

Today the catalogue transfer copies three kinds of rows from a seat file into the server: products, materials and notes. It reports a `CatalogueCounts` of three numbers, and the progress total is their sum, 12 for the test seat file. It refuses a server that already holds a product or a material, with a message that names only those two. The quotation archive is new. The quotation window can now save, revise and number sheets. But nothing in the transfer knows about the 报价单 and 报价明细 tables, so a seat that moves to a server silently drops its quotations.

I will make the archive part of what is transferred. It needs two more counts, quotations and quotation lines, because the lines are the bulk of the work and should drive the progress bar the way products do. In the test's seat file there are two quotations with three lines between them, so the counts become {4, 5, 3, 2, 3} and the progress runs from 0 to 17. The server must also be refused when it already holds a quotation. Merging two archives would mean renumbering one of them and breaking the numbers customers have already been sent. The refusal message for every case of this kind becomes "已有产品、原辅材料或报价单".

It would be easy to replay each quotation through `QuotationArchive::store`, but I don't want that. It hands out fresh numbers, and a revision would have to be mapped to its new parent id by hand. Copying the rows with their keys, numbers and dates keeps BJ20261216-001 and its -R1 exactly as they were, and `revises` still points at the same id. Afterwards the server's numbering has to continue past what was copied. Whatever sequence or counter the archive uses to give numbers probably needs to be brought forward, or set from the copied rows, inside the same transaction. Otherwise the next sheet on 2026-12-16 would be issued -001 again, and the next revision R1 again. The crash-safety test for the archive insists on no number being given twice or skipped, so the copy must respect the same rule.

Some edge cases must survive. A company name holds an apostrophe (华东'电力). A line's model is not in the product catalogue. A model typed in lower case is stored in its catalogue form, YJV22-3×95+1×50. Model search and customer history read whatever the archive keeps alongside the lines. If that data is derived, for example an index table, the transfer has to fill it too, or search will find nothing on the server even though the rows are there.

Other places probably need attention: the `CatalogueCounts` type and its comparison, any dialog that reports what was copied, the refusal check in the transfer, and the server-side schema. The server must have the archive tables before the copy starts.

The test should pin down these points. A server holding only a quotation is refused with the new message. The counts and the progress bounds are 2, 3 and 17, and progress never goes backwards. After the copy, search lists both numbers, and the older quotation keeps its recipient, both lines and the catalogue form of the model. The revision still points at its original. Customer history and a search by "YJV22" each find two quotations. Storing a new sheet for the same day yields BJ20261216-002, and revising the first yields BJ20261216-001-R2.